The chat quick-reply window's handlers all take the whole application client and include the app's client header. Every chat handler therefore depends on the entire client and is rebuilt whenever anything in it changes. The reply form, its tabs, the phrase lists and the chat-bar hover handling can't be compiled or tested without pulling in the full application. Other feature areas (match results, results, the notice and rules windows, the exit window) are being moved onto narrower per-area contexts. Chat should follow, so that its handlers depend only on what chat actually uses.

Right now every free function in this file takes a Client&. That covers huifu_Form_Load, QuickPhrase, huifu_List_DblClick, huifu_Picture_Click, huifu_Picture_MouseMove, imgword2_Click, imgword2_MouseMove, ChatBar_MouseMove and PlaceBesideChatBar. The file includes app/client.h to get that type. What the bodies actually use is fairly small: c.huifu, c.game.InputEnabled, c.Talk, c.frmBiaoqing and c.MainForm, which gives access to imgword1, imgword2 and pic1. The rest of Client is just along for the ride, and the header ties chat to the whole application.

The same split is under way in match, results, core and window. Each gets its own context.h that declares a per-namespace struct Context, and the other headers forward-declare that struct in place of class Client. I'll do the same for chat. I'll include chat/context.h in place of app/client.h and change each signature to Context&. The bodies should not need to change, as long as the chat Context exposes the same member names the code already reaches for.

I can think of two alternatives. One is to pass the individual forms as separate parameters. That would scatter the signatures, and imgword2_Click touches several forms at once. The other is to keep Client and only forward-declare it, but the header would still name the app type. A Context shared across the chat area matches what the other areas did, and it keeps call sites unchanged wherever the caller holds an object that can bind to the chat Context.

Several other pieces move with this. The chat headers that declare these functions need struct Context forward-declared inside their namespace instead of class Client. Anything that builds or holds a Client and calls into chat must still convert or bind to chat's Context. That probably means Client derives from, or aggregates, the per-area contexts, and I still need to check how the other areas set that up. chat/context.h itself must provide huifu, Talk, frmBiaoqing, MainForm and game with the types the bodies rely on, including game.InputEnabled.

For tests, the point is that chat logic now builds against a minimal context. A test should construct one, call huifu_Form_Load twice and check that the Loaded guard holds and that List2 is hidden afterward. It should check that QuickPhrase selects List1 for list 1 and List2 otherwise. huifu_List_DblClick should return early when InputEnabled is not -1. huifu_Picture_Click should set List1 visible only for tab 2.